The headless video converter cannot aim at an output size. Other programs in the suite let the user ask for a target size, with an optional two-pass encode, but the video command line ignores that request and always encodes with the profile's own rate and quality settings. Users who need files of a known size, for upload limits or media, have no way to get them from scripts. The video program should take a target size and two-pass choice, give each item a bit rate from its length, and make dry runs print the exact commands, both passes included.

Right now VideoProgram builds a HeadlessProgram with hidden profiles and no "Ask Me", and does not offer two-pass encoding. RunConvert fills VideoRunSettings with the profile's options, rename policy and tracks. DryRun prints one ItemCommand per item from settings.options, so every item gets the same options. Nothing ever reads mode.TargetBytes() or mode.TwoPassEncoding(). The driver side now has what I need: VideoRunSettings::UseTargetSize stores the bytes and the two-pass flag and loads rate-free options and a pass-log folder. VideoDriver::ItemOptions works out a per-item "-b:v" from the expected length and the audio rate. FirstPassCommand and SecondPassOptions build the two passes.

So I set offersTwoPassEncoding on the program and call UseTargetSize right after the tracks are set and before the dry-run branch, so both paths see the same settings. In DryRun I stop using settings.options directly and go through ItemOptions per item. If it reports a problem (unknown length, or a target too small for the audio alone), I mark allShown false, flush stdout, tell the user the item's line-safe name with the problem, and skip it. This matches how items that cannot be shown are already handled, so the exit code turns nonzero. For two passes I print the first-pass command and then the second, with ItemCommand over SecondPassOptions. The dry run must not create a real folder, so I print a placeholder path "velora-pass-XXXXXX" inside passLogFolder. The real run makes its own folder.

Tests should check three things. With no target size, the dry run prints exactly what it printed before. With a target size and single pass, the command carries the computed "-b:v Nk" on the rate-free options. With two passes, two lines appear: pass 1 with "-an" to /dev/null and the output's muxer, then pass 2 to the real output. An item of unknown length should produce the message and exit 1.